On /video, a browser's <img> shows the last picture of a screen change late, by up to about a second. The unchanged-picture filter holds back the identical picture that comes next, and the browser waits for a following part before it draws. After a change, /video viewers should see the final picture at once. /live readers need nothing new.

Right now CClients::Queue asks c->changes.Admits whether a picture should go to a client on a route that skips unchanged pictures. Admits turns down a body equal to the last one queued, unless the keep-alive interval has nearly run out. That is what we want for the bandwidth. But Chromium's <img> of a multipart/x-mixed-replace stream draws a part only once the next part begins. So the last picture of a change stays hidden until the next keep-alive picture, close to a second later. /live is read by our own player, so it has no such delay.

The fix goes in the filter rather than in the connection code. I want a per-call choice saying whether the next picture after a change goes out even when it is unchanged. Queue passes OneMore only for Route::Video. The parameter defaults to Nothing, so other callers keep working as they do. The follow-up must not chain: the extra unchanged picture must not arm another one. LastSerial still tracks the last admitted picture, so the behind-count logic holds. The route comment about the trailing boundary needs rewording. Tests should count one extra picture on /video after the first and after each change, while /live stays as it is.